The statistics grid keeps its current award kind as free text: the caption shown in LblModo is set from a string, and the count queries take their LOG column from a separate string field in the program state. Because two strings can drift apart, the award kind the grid displays and the one the queries use can disagree. The kind should be held once, as a typed value, and the caption and column should both come from it. The placeholder "-" and the MIX/TOT/FULL titles are also repeated as literals in several places and should be defined once and shared.

Today StatsMatrix has setModo(QString), which stores the caption in m_modo and emits modoChanged. The count routines read the award column from ctx.state.AwardKind, and runStatistics is driven by a button index. Nothing ties the caption to the column, so they can diverge. I plan to store an AwardKind in m_kind and add setKind(AwardKind), which returns early when the kind is unchanged. modo() becomes a derived value from GridTexts::kindCaption(m_kind), and the signal emits that derived caption. The count code can then take its column from the same kindCaption of matrix.kind(), so the caption and the column can no longer differ. I keep the modoChanged signal and a modo() getter so anything that binds to the caption still works. kindCaption takes an optional, which probably means m_kind is an optional whose empty state stands for "no award yet" and shows an empty caption.

I am also replacing the literal "-" placeholders with GridTexts::NotComputed, both in the constructor and in the fill calls, and taking the total-line captions from MixTitle, TotTitle and FullTitle. Callers of setModo need to move to setKind, and runStatistics needs to take an AwardKind. A test should check that setKind emits modoChanged once with the expected caption, does not emit again when the same kind is set, and that a freshly built matrix shows NotComputed in every cell except the band headers.